The benchmark's memory-floor summary prints a figure for a fresh zero-filled buffer next to the memcpy copy rates. That figure is misleading. It times only a single vector allocation and one read, and it is not scaled the way the other floors are. The "one copy into a fresh result" measurement already covers what it was meant to show. The printout should report only the floors that are meaningful, so readers compare filters against sound baselines.

Right now the benchmark times `fresh` with MedianSeconds. Each round builds a std::vector<unsigned char> the size of the volume and reads its middle element into `a[0]` so the work isn't discarded. The printed rate is `rate(fresh)`, appended to the memcpy floor line as "a fresh zero-filled buffer alone". The number is noisy and hard to read. Depending on the allocator and the OS, zero-filling a large buffer may come from already-zeroed pages and cost almost nothing until they are touched, so the "cost before the filter writes a voxel" is probably not what gets measured. The `freshOne`/`freshAll` measurements through CopyIntoFresh already give the honest floor under a filter that writes into a new result, on one thread and on all cores.

So I'll drop the `fresh` timing and its lambda, and shorten the first printf so it reports only the one-thread rate, the all-cores rate and the ratio for the three copies. Its arguments have to stay in order with the format: floor rate, `cores`, floorAll rate, and `floor / floorAll`. Nothing else reads `fresh`, so no other code changes. I'll check that the output still builds cleanly and that the line ends with the ratio and a newline.